The codec's tally path choice and its output limit are plain process-wide globals. Setting either from one thread while another thread runs the codec is a data race. Both should be one process-wide setting that any thread can change or read without racing.

Today `tally_path` is a plain `TallyPath` global, set at start-up from `best_tally_path()` and read on every call to `tally_candidates`. The file-static `output_limit` in the coder is the same kind of global: `limit_output` writes it and `write_output_byte` reads it on every byte. A test or caller that switches paths or limits on one thread while the codec runs on another does unsynchronised reads and writes of plain objects. That is undefined behaviour, even though each value is only a small enum or integer.

I could make the values thread_local, but then a setting made on one thread would not reach the codec running on another. The header comment needs to say plainly that there is one choice for the whole process. So I make both `std::atomic` with relaxed loads and stores, since no other data is published through them. The header needs `<atomic>`. Every place that reads or assigns `tally_path` still compiles, because `std::atomic` converts implicitly to its value on comparison and accepts plain assignment. A test should show that changing the path or the limit from another thread while the codec runs produces no race and is picked up on later calls.